Every log line currently costs the calling thread a disk write and a console echo before it can go on. On a busy server, threads that log end up waiting on the disk or the journal, one behind another. Logging should stop blocking callers on I/O. Several things must still hold. Each line keeps the time and thread id of the call that made it. Lines from one thread stay in order in both the file and the console, and lines never interleave. Roll-over to a new file still happens. Lines logged just before exit or a crash must still reach the file.

Today `xFileLog` owns a raw `FILE* m_pFile`. Formatting, writing, echoing and rolling over a line all happen under `m_lock`, so each caller waits for the file write and the console echo. `ConsolePrintf` also does an `fwrite` and an `fflush(stdout)` under its own mutex for every line. That I/O is what serializes busy threads.

I want the line built on the calling thread and then handed off whole. A `StartLine` helper builds the prefix from `GetLocalTime` and `GetCurrentThreadId` through the shared `FormatLinePrefix`. The line goes into a buffer of `kLineSize`, which is the prefix plus `kTextChars` plus three. The finished line then goes to a `platform::BufferedOutput` writer thread for the file and to the standard-output writer for the echo. I could instead defer the formatting to the writer thread, but then the time and thread id would be the writer's, not the caller's. I could also keep the lock and only drop the flush, but callers would still wait on the disk.

With `m_pFile` gone, the log has no handle of its own to test for whether a file is open or how large it is. I'll keep `m_bOpen` and `m_nFileSize` as atomics, where the size counts the lines handed over rather than the lines written. A `UseFile` helper will swap files under the lock, and the file writer will close each file once its lines are out. Roll-over stays under the lock. With concurrent writers it may come a few lines after the line that passed the limit, and the header should say so.

Several paths need care. In `Init`, an existing file that is too large has to be closed and replaced, and a second `Init` has to start a further file. When an open fails, `m_bOpen` stays false and lines are dropped. The destructor writes the "Ends" line, detaches the file and flushes the console writer. `EscapePercent` and `ConsolePrintf` will share that console writer, so each thread's lines keep their order on the console. The crash handler must write out what is still buffered.

A test should pin that last point down. A helper flushes, writes 100 lines, and confirms the file size has not grown. If it has, it returns 3 so the test reruns. Otherwise it writes through a null pointer, and the test should then find those lines in the log.